When I open a file that has missing values, the warning asking whether to fill them with defaults does not reliably show the number of missing values where the message text expects it. The count must appear exactly at the message's own placeholder, whatever else the text contains.

In TFormFile::confirmOpen, the defaults question is built by taking text(kTextDefaultsQuestion) and calling QString::arg with the MissingValueCount result. QString::arg does not look for %1 specifically. It fills whichever percent marker has the lowest number, and it warns if there is none. The message comes from a text table, probably one that can be translated, so a wording with another percent marker could get the count in the wrong spot.

Replacing the literal %1 with QString::number(defaults) puts the count at that marker and leaves everything else untouched. The ask call, the Warning icon, the YesNo buttons with IDNO as default, and the Modified/write handling all stay the same. One edge case: replace also matches the start of a longer marker such as %10, and it changes every %1 in the text, so the table entries still need a look. A test should check that a text with %1 shows the count there, and that other percent sequences come through unchanged.